Checks for "is this a file" and "how big is this file" on ANSI paths are written out by hand in several places: the temp-file code, the RAR volume callback and probably others. Each copy converts the path and calls the Win32 attribute APIs itself. We want one shared helper for each check, so every caller behaves the same way and new readers can just reuse them.

Right now the temp-file module defines its own FileSizeAt and FileExists for ANSI paths. The RAR unpacker's VolumeExists repeats the same attribute test inline: GetFileAttributesW must not return INVALID_FILE_ATTRIBUTES, and the entry must not be a directory. This file already holds small Win32 file utilities such as FileVersionText, so the helpers belong here. I'll add a wide-path FileExists as the core, an ANSI overload that converts with AnsiToWide (which means including win_text.h), and FileSizeAt, which returns -1 when GetFileAttributesExW fails. The size is built from the high and low words as an unsigned 64-bit value before it is cast to signed.

The old copies then have to go. The temp-file versions are deleted, and VolumeExists reduces to a null check plus FileExists. The exact semantics must survive the move: directories count as not existing, and failure means -1, not 0. I'll check the header declares both FileExists overloads, because otherwise a call with a const char* would not compile. The existing tests for temp files and RAR volumes should cover the behaviour. If one is missing, a test should confirm that a directory path reports false and a missing path gives -1.